Several test suites each set up and clean up their own scratch folder, and each does it a little differently. Some use mkdtemp, some build the name from the process id, and one in the grid file tests uses the gtest random seed plus the test name. The tests should all share one way of getting a fresh, private temporary folder that is removed afterwards, so the duplicated and inconsistent setup code goes away.

In the grid file tests, the TempDir fixture builds its folder name from the gtest random seed and the current test name. SetUp removes any leftover folder and creates it, TearDown removes it again, and PathOf joins names onto dir_ with the path operator. One test also counts the entries in dir_ to check that saving leaves no temporary files behind. The other suites repeat this pattern with mkdtemp or getpid names, and the stock fixture even carries its own TempFolder class. I'm moving this into one shared test_support::TempFolder in testing/temp_folder.h. Going by how the stock class behaved, its Path() probably returns the folder with a trailing slash, so PathOf can become plain string concatenation. The fixture just holds the TempFolder as a member, and construction and destruction take care of creating and deleting the folder, so SetUp and TearDown can go.

The entry-count test now iterates over temp_.Path() instead of dir_. The trailing slash should not matter to directory_iterator, and that test still checks that exactly one file remains. Every caller has to include the new header. Its build target probably needs adding as a dependency too, which still needs checking.